The model layer currently depends on the whole workspace. Helpers such as componentPath take a Workspace, and current-system handling lives under model/. That couples pure file logic to UI and host state. The goal is a model layer that stands alone, with workspace-bound code in its own area, and no change in behaviour.

Today componentPath takes the whole Workspace, even though it only builds a path under the user folder. Its header lives under library/, and current_system, magic_numbers, system_parameters and workspace sit under model/. As a result, anything that builds a file path pulls in the workspace with its messages, host and system. I want name and path logic to stay in model/ and take only what it needs, which is the user folder. Code that drives the open system moves to a workspace/ area. The component reading that current_system held also goes there, probably into component_reading.

In the drop handler, and in makeCanonical, moveToTrash, restore, remove and refreshItem, every call becomes componentPath(ws_.userFolder(), ...). The header lists follow the new locations. Keeping a Workspace overload of componentPath would be less churn, but it would keep model/ tied to workspace/, so I am not adding one.

The paths must resolve exactly as before, including the trash-ending names and the diskName fallback to ws_.userFile. The library tests build files with componentPath(ws.userFolder(), ...) and should still find the sample system.